Combining two copies of the diary gets slow on a large diary. Reading every day through the Qt SQL driver fetches each value one at a time, which adds up with ten thousand days of 93 values each. Writing the result back is also wasteful. Every existing day gets all its fields rewritten, even fields the merge left alone, so indexes on untouched columns are updated for nothing. I want the merge to read and write noticeably faster on big diaries. Its results must stay the same: the same days, values and stamps end up on each side.

Today readDays runs one forward-only QSqlQuery that joins the days table with the sync table. It pulls every column through query.value(i): the key, the uid, each box value, and three stamp numbers per box. On a diary of ten thousand days with 93 values each, that is close to a million driver calls, each building a QVariant. On the write side, writeDay uses one prepared UPDATE that sets every day column. It is used for every day that has an id, whatever the merge did to it, and updateStamps then follows.

For reading I want to go under the driver. I'll get the sqlite3 handle for the connection, prepare the same SELECT text as UTF-8, and step through it myself. Keys and stamps are integers, so sqlite3_column_int64 reads them directly. For the box values, a small valueOf helper turns the column into a QVariant: a null becomes a null QString variant, a blob becomes a QByteArray, and anything else becomes text through sqlite3_column_text. Integer and real cells will therefore come back as strings, not numeric variants. I need to check that the merge's value comparison and the later writes treat them the same as before. The error paths need care. If there is no handle, or prepare fails, I report sqlite3_errmsg, or an empty message when there is no handle. After the loop, anything other than SQLITE_DONE is an error. The statement is finalized on both the success and the failure path.

Keeping QSqlQuery with tweaks would not remove the per-value cost. That cost is the reason for the change, so the direct engine read is worth the extra include and the dependency on sqlite3.h. The build has to provide that header and link the library.

For writing, I need to know which fields the merge actually changes. The Day struct gets a `changed` bitmask. The merge rules set a bit when our side's field changed and the resulting value differs from ours, and set all bits for a day added to our side. DayStatements keeps the insert and stamp statements as they are. It replaces the single update with a QHash of UPDATE statements keyed by the mask, each setting only the masked columns and prepared on first use. That keeps the number of prepared statements down to the masks that actually occur, and it leaves the indexes on unchanged columns alone. It also means DayStatements has to hold on to the connection. Because the generic update is no longer prepared up front, applyDays reports a prepare failure from the insert statement instead.

In writeDay, a day with no id uses the insert and binds every field. A day with an id and a nonzero mask binds only the masked fields, in box order, then the id, matching the order of the SET columns. A day with an id and an empty mask skips the value update entirely but still rewrites its stamps, because stamps can move even when values don't. If building a masked update fails, I return the connection's last error. lastInsertId is only read on the insert path, where the statement always exists.

A test should check several things. A merge still leaves both sides with the same days, values and stamps as before. An existing day that the merge changes in only some boxes has only those columns altered. A day whose values stay the same still gets its stamps written. A day new to one side is inserted with all its fields. Null and blob values survive the direct read unchanged.